When no display is set at all, starting the game windowed can succeed on a window nobody can see. The game then runs unseen and cannot be stopped. It should fail fast with status 1 and a clear "cannot start" error, as it already does when the named display is unreachable.

Today, a non-headless Initialize goes straight to CreateWindowAndRenderer. When DISPLAY and WAYLAND_DISPLAY are both unset, SDL probably doesn't fail. It falls back to its offscreen or dummy video driver, which reports success. The existing end-to-end test only covers the case where a bad display is named and x11 refuses. The case with no display named at all slips through. In full screen, the fallback also draws with GL on the CPU.

Before creating the window, I'll ask SDL_GetCurrentVideoDriver which driver it chose. If that is "offscreen" or "dummy" (compared case-insensitively) and SDL_VIDEODRIVER is empty or unset, I'll throw a ComponentError from "Initialize" that names the driver and suggests --headless. An explicitly requested driver stays allowed, because someone may want it on purpose. Checking the driver name is simpler than probing for displays.

The test unsets WAYLAND_DISPLAY, DISPLAY and SDL_VIDEODRIVER and runs with --windowed --mute --frames 3. It expects status 1 and the "cannot start: Initialize: " prefix. Headless runs stay unaffected because the check sits only on the windowed path.